Stopping sounds is unreliable. A stop request covers every clip up to a given id. Today it only takes effect when the most recently placed clip is also covered. If a newer clip has been queued since, the older clips it was meant to silence keep playing to the end, and their finished signals come late or as normal completions. A stop should silence only the clips it covers, right away, and leave newer clips intact. Separately, the deadline for giving up on a clip is longer than it should be.

In `pump()`, a stop is honoured only when `placed.constLast().id <= stopUpTo`. Then every placed clip is reported as finished(false), `ahead` is cleared and `placedEnd` is reset to `written`. That all-or-nothing check is the cause. When one clip past `stopUpTo` is queued, the condition fails, and none of the earlier clips are cut. Clearing all of `ahead` would also wipe the newer clip's audio, so simply loosening the check would be wrong too.

I'll record where each clip begins on the stream by adding `startByte` beside `endByte` in `Placed`. Then I walk `placed`, and for each entry with id at or below `stopUpTo` I overwrite its unwritten bytes with `silence()`. That range runs from `max(startByte, written)` to `endByte`, bounded by `ahead.size()`. I remove the entry and emit finished(id, false). Entries above `stopUpTo` stay in place. `ahead` keeps its length and `placedEnd` stays put, so later clips keep their offsets. One caveat: `play()` copies samples over the buffer rather than mixing them. Where a stopped clip overlaps a surviving one, silencing that range could blank part of the newer clip. This needs a look.

The give-up deadline in `play()` adds `clipMs` on top of `(placedEnd - written)`. But `placedEnd` already includes the clip, so its length is counted twice. I'll base it on the time until `placedEnd` plus `kIdleCloseMs`. A test should queue clips A and B, stop up to A, and check three things: A gets finished(false) at once, A's unwritten bytes are silent, and B's samples and its later finish are unchanged.